A held VXI-11 device_read fault is released by a plain callback. A test therefore cannot tell when the held read has actually arrived at the server. The tests need one shared way to hold an answer and let it go, the same one the USB and stream fakes take. With it a test can first wait until the held call is reached, then release it, and its log counts stay predictable.

Today uVxi11Fault carries a std::function<bool()> fnReady. With eVxi11Fault::Hold, the server answers device_read once that callback returns true. A predicate like that only reports "open or not". It never tells the test that the read has come in and is waiting. The doors test needs exactly that, because VXI-11 logs a call only as it answers it. The test has to wait for the held read before it takes its count, and after opening it has to expect one more logged call, which must be a device_read. So I replace fnReady with a GateRef gate taken from sim/Gate.h, defaulting to empty. I update the Hold comment to say "when the gate agrees".

I do not add a second "reached" callback next to fnReady. A single gate object keeps the open and reached state together, and the USB HoldAnswer and the stream fault already take one. The server's Hold handling still needs a look. It has to report the read as reached and check the gate in place of fnReady. A default-constructed gate probably means "no gate", which should keep the timed iValue hold working.